Several dialog source files each carry their own identical copy of the `with_id` helper, which tags a widget with an "id<number>" object name. The duplicates can drift apart. Controls should be tagged in one shared place so that every dialog names them the same way.

Each dialog file defines, in its anonymous namespace, the same template `with_id`. It calls `setObjectName(QStringLiteral("id%1").arg(id))` and returns the widget. Helpers like `entry_field`, `hint_field`, `number_field` and `button` build on it. I count at least nine copies across the dialogs. Any change to the naming scheme would have to be made in each one by hand. A single missed copy would leave one dialog naming its controls differently, and anything that looks controls up by object name would then fail in that dialog alone.

I'll move the template into a small shared header in dialogs and include it from every dialog that uses it. Keeping it a header-only template keeps the generic widget return type, so callers don't change. Because the copies sit in anonymous namespaces, the new declaration must not clash with any local copy. Every copy has to go at once.

Tests should confirm that widgets still get the same "id<number>" object names as before.